When a commit fails part-way, because a page write raises after the file has begun to be overwritten, the page manager only turns read-only. The file is left half-written, and the caller is expected to call commit again so the rest gets written. This leaves a damaged file on disk for as long as that process lives, and a retry against a device that just failed is unreliable. With a journal, a failed commit should be undone at once, so that the database is usable again. Without a journal, the page manager should refuse all further use until the file is reopened.

Today, when `ApplyChanges` hits a failing page write, it raises 10469 and leaves the header's `WriteChangesState` at 1. It marks the page manager read-only, so `AddPage` raises 31402. A second `ApplyChanges` then resumes: it writes the remaining page and releases the removed one, and the header ends at `WriteChangesState` 2 with the state moved on. The existing test pins that resume path exactly, down to the log of writes and the page that ends up holding 0xEE after reopening. The database is never healthy in between. The file on disk is a mix of old and new pages, and recovery depends on the same process calling commit again against storage that just reported an I/O error.

The journal already holds the bytes each commit overwrites. So the straightforward fix is for the writer to roll the file back from the journal the moment a commit fails. Deferring the repair to the next open would leave a hot, half-written file under a live process. Retrying forward would trust both the device and a cache that no longer matches the file. After the rollback, the file must equal the last commit byte for byte. The cache must also forget every dirty page of the failed transaction. Otherwise a later read would show 0xEE on pages the file never kept.

The pending transaction has to go as a whole, not only the dirty pages. That includes the removal of the first page and the two pages added after it. Those allocations belong to the journal's epoch, so they vanish with the rollback. I expect `HasAnyChanges` to be false and `SharedPageCount` to be 0 afterwards. The page manager should not be read-only. A fresh change followed by `ApplyChanges` should then commit normally, moving the state on by exactly one from the last good commit and leaving `WriteChangesState` at 2.

Without a journal, nothing can be undone, and the cache and file disagree in ways a reader cannot see. So here read-only is not enough. Reads must be refused as well: `GetPage`, `AddPage`, `CancelChanges` and `ApplyChanges` should all raise one new error code, 31712. The page manager needs a way to report that it must be reopened. After `CloseDatabase` and `OpenDatabase`, the header still saying "writing" should make the open report `repair` as true, and the reopen flag should clear.

The journal tests elsewhere rely on a commit staying interrupted, so that the next open finds a hot journal and rolls back. Once the writer undoes its own failed commit, those tests would stop exercising that path. Their stopping page manager therefore has to make the whole device go away with the failing write, by installing failing file operations. Then the writer cannot undo anything, and the interruption survives as it would after a crash. Its `InterruptCommit` should check `IsHot` on the journal itself.

For this test, I build one committed database and snapshot its bytes and header state. Then I loop over journal on and off, restoring the snapshot each time and applying the same change through a shared helper. Each pass lets exactly one write through, and the fault log should hold just that one entry. With the journal, I check raw file equality, cleared changes, unshared pages, zeroed data bytes on every touched page, and a successful next commit. Without it, I check `WriteChangesState` 1, read-only, the reopen requirement, the refusals, and the repair flag on reopen.